A test hook on the lens program reports profile fills and circles, but streaks are drawn without any event. Tests that check which streaks a lens draws therefore cannot see them. Each streak should be reported in drawing order along with the other draws, giving its endpoints, intensities and line mode.

Today DrawEvent has three kinds: fill, circle and ditherCircle. Its step field is already documented as 0 for streaks, which suggests streaks were meant to be reported, yet doline draws without calling the hook. I am adding a line kind to the struct. Its start point reuses x and y, and I am adding x1 and y1 for the end. The intensities go in separate float fields, lineRed, lineGreen and lineBlue, because the existing red, green and blue are int16_t fill colours and the streak values would not fit them unchanged. lineMode is an int16_t that takes g.lineMode, expected to be 1 or 2.

In doline, when g.hook is set, I build a value-initialised event so that unused fields are zero, fill these fields plus g.step, and fire it before any drawing starts. A test should pin down that streak events arrive in order with the lens events, and that their endpoints, intensities and mode match the input.